The test suites each rebuild the same fixtures by hand. The clock-records tests, the sheet-content tests, the aggregation tests and the front-desk fixture each carry their own helper to build a quoted clock row, to write the clock table with its header, or to write the control table with the day-change time and the rounding unit. The copies have already drifted apart: some write the empty control columns as bare commas and others as quoted empty strings. I want one shared way in the test support code to build these rows and tables, so the suites write identical, program-shaped files and a later format change only has to be made in one place.

The shared test support already gives `TempAppFolder` the methods `writeTable`, `writeBytes` and `writeEmptyTables`, plus the helpers `toCp932` and `fromCp932`. Everything above that level is rebuilt in each test. Some places hard-code the header "USERID,INPUTTIME,TIMEPRINT,ST,DOUHAN" and then append rows. Others keep a local `row` lambda-style function that quotes five fields. Others write CTL0003 and CTL0004 by hand. The front-desk fixture writes the empty control cells as `""`, while the clock-records test writes them as bare commas. So the fixtures do not even agree on what a control file looks like.

I will put three things on the shared side. `writeClockRows` will write the clock table, taking its header from `schemaOf(Table::Clock).columns` instead of a literal string. `writeSettings` will write the day change and the rounding unit, with a default of "15" in the header, and will use quoted empty cells, which matches the format the front-desk fixture already treats as the program's own. A free function `clockRow` will quote the five fields, and douhan will default to empty. Taking the headers from the schema means the tests follow the real column list.

The callers then need updating. TestClockRecords drops `writeDayChange` and the clock-header write. TestSheetContent and TestAggregation drop `row` and use `clockRow`. The clock-table write in `writeShop` moves to the folder's `writeClockRows`. Some local copies stay for now: `writeShop` still writes its own control table with bare commas, and the aggregation `clockTable` still parses an in-memory header. FrontDesk drops its own member versions, but its constructor still calls `writeDayChange` and `writeClockRows`, so those calls need a look so that they go to the folder. Switching the clock-records control file from bare commas to quoted empties should parse the same, and the existing expectations there will show whether it does.

While I am editing this file, I will also expand the one-line bodies into the usual layout.